The recorder simulator cannot yet act like a recorder that gets out of step on the command connection. Users want to run it against a client and have it stop reading the command connection after a given command, put a copy of a reply with a wrong magic before replies, put junk bytes before replies, send every stray unit straight after the log-in, and announce a huge file nobody asked for. This lets client code be tested against misbehaving recorders. Each of these faults has to be reachable from the command line and listed in the help.

The options test passes a long argument list to the parser, checks every field it fills in, and then checks that the help text names every option. The faults structure already has stopReadingOn. I am now adding badMagicEvery, junkEvery, junkBytes (default 37), straysAfterLogin and an optional hugeAnnouncement, and the parser gets a branch for each. The unit test has to keep pace, or the new switches can drift away from the parser and the help without anyone noticing.

In the positive test I add --stop-reading-on 102, --bad-magic-every 3, --junk-every 2, --junk-bytes 200, the bare --strays-after-login and --huge-announcement 4000, all before --control. Then I check the parsed values. For the two optional fields I call value(), so the test fails loudly if they stay empty. I also add every new name to the help loop. I add --announce-extra there as well: its help line is being reworded, and it should stay covered by the test.

The refusal cases follow the bounds in the parser. --junk-bytes takes a minimum of 1, so 0 must be refused. A zero-length junk block would mean nothing, so refusing it is right rather than ignoring it. --stop-reading-on with "x" checks that a non-number fails. --huge-announcement with -1 checks the lower bound of 0. Upper bounds such as 1 << 28 are not worth their own cases here. What the faults actually put on the wire (the wrong magic 0xDEADBEEF, printable junk, the order of the strays) is for the fault tests, not the options test.